The test support code can launch an external program and capture its output, but it cannot run in-process code that exits the process or prints replies on standard output. Such code would kill or pollute the test runner. Tests need a way to run it in isolation and check its output and exit status.

Today the process helper header only offers run_process, which starts a program with arguments, an environment, a working directory and stdin data, and returns a ProcessResult. That does not cover functions in the library that call exit or write their reply straight to standard output. I will add run_in_child, which takes a std::function<void()>. It forks, points fd 1 and 2 at pipes, runs fn in the child, and _exits with 0 if fn returns. It reuses ProcessResult so tests read out, err and exit_status the same way as for run_process. That needs the functional include. I prefer fork to spawning the test binary with a mode flag because the child keeps whatever state the test has set up.

There are some edge cases. I flush stdout and stderr before forking so buffered runner output is not written twice. Inside the child I flush stdout before _exit, because _exit skips stdio cleanup. The parent reads stdout to its end and only then reads stderr, which assumes stderr stays small. A child that fills the stderr pipe would block, so the comment should state that limit. A child killed by a signal reports 128 plus the signal number. Tests should check the captured stdout, an exit code chosen by fn, the 0 status when fn returns, and stderr capture.